The odds worker and the no-guess worker each carry their own copy of the same background-thread machinery: a mutex, a condition variable, a pending slot, a generation count, a quit flag and a thread. Each also derives from QObject only to get results back onto the owning thread. The copies can drift apart. Both workers should share one implementation, with the same behaviour as today: the newest request wins and stale results are dropped.

Today OddsWorker is a QObject. It owns a std::thread, a mutex, a condition variable, an optional pending VisibleBoard, a generation counter guarded by the mutex, and a quit flag. Run takes the latest board, computes odds with the OddsCache, and hands them to Deliver along with the generation. Deliver drops the result when a newer request or Cancel has moved the generation on. NoGuessWorker repeats almost all of this. I am pulling the pattern into a class template, LatestWorker, parameterised on the request and result types. OddsWorker then holds a LatestWorker<VisibleBoard, std::vector<CellOdds>> and forwards Request and Cancel inline. It stops being a QObject and loses its parent argument and destructor. The receiver now runs on the thread that builds the object rather than the one that owns it.

Member order matters here. cache_ has to be declared before worker_ so that it is destroyed after it. The worker's thread uses the cache until the worker is gone, so that order has to be written down in a comment. The constructor in the source file still needs to give worker_ the compute function over cache_ and the receiver. Every caller that passed a parent or relied on QObject ownership needs a look. NoGuessWorker changes the same way: its Search takes a stillWanted callback and returns an optional. Tests should pin down that only the newest of several quick requests is delivered. They should also check that Cancel suppresses any result still in flight, and that destroying a worker mid-computation joins cleanly.